Each servo family's facts (block size, read and write addresses, write length) are spread across several places. The parameter layout header hard-codes the 95-byte parameter block size. The transfer lookup is defined out of line somewhere else, and the servo commands, simulator and presence poll each decide per family with their own switches. Adding or correcting a family means editing all of these and hoping they agree. The layout header should take these facts from the single per-family description that the rest of the link code uses. Existing callers should keep getting the same answers.

Today the header repeats sizes from link::ServoMemoryMap for the families. ParamBlockSize alone is a literal 95, and BlockTransferFor is only declared here, so its answer depends on a definition elsewhere that has to mirror the same numbers. Meanwhile the other code is moving onto link::FamilyTable. In imgReadClick, link::Describe(family) now supplies the block size and read address, and the simulator builds its blocks from the table. If this header keeps its own copy, two sources of truth can drift apart, and ParamBlockSize is what every caller sizes its buffer by.

I'll include link/FamilyTable.h and alias ParamBlockSize to link::ParamBlockSize. I'll also make BlockTransferFor a constexpr inline function that projects the FamilyDescription into a BlockTransfer. FamilyNone gives nullopt, keyed on a zero blockSize in the description. I keep BlockTransfer itself rather than deleting it, because some callers probably still use it, and making it a view on the table costs nothing. The out-of-line definition of BlockTransferFor has to go, or it will clash with the inline one. I need to find and remove it.

I should check that link::Describe is constexpr, or BlockTransferFor won't compile as constexpr. I also need to confirm that only FamilyNone has a zero blockSize in the table, since FamilyE still has a real block. Tests should pin down that BlockTransferFor returns the expected size and addresses for each family. They should check that FamilyNone yields nullopt, that ParamBlockSize still equals 95, and that it is at least every family's blockSize, because callers take spans of that length out of a ParamBlockSize buffer.